Stepping through a script in the debugger feels jumpy and slow. Every F10 or F11 makes the status line flash to "running", then to a new "stopped at row N" message. The step buttons on the tool bar blink off and on, and the editor and pane repaint more than they need to. A quick step should leave the window looking still, with only the current line and the values that changed moving. A "running" notice should appear only when a step really takes a while. The status while stopped should stay steady and remind the user of the step keys.

Right now `TDebugger::Step` clears the current-line mark and immediately calls `pane_->SetStatus` with the running message before posting the job. When the result comes back, `Show` sets a fresh status built from `stop.Row`, so the text changes on every step. `UpdateCommands` enables the five step actions only when `stopped_ && !busy_`. That means every step disables the tool bar buttons and enables them again a moment later. `Show` and `ToggleBreakpointAtRow` also force `ctx_.Editor->viewport()->update()`. For a step that finishes in a few milliseconds, that is two status relayouts, two tool bar repaints and an extra full editor repaint, and together they make the flicker.

For the running notice, I want a single-shot `QTimer` owned by the debugger and started in `Step` instead of writing the status there. If `Show` runs first, it stops the timer and the notice never appears. The timeout slot still checks `pane_ && busy_`, so a late tick after the job has finished cannot overwrite the stopped status. I'm putting the delay, 300 ms, in a named constant in the anonymous namespace. One alternative is to keep setting the status and only compare the text. That would still flash twice per step, so a delay is the real fix.

For the tool bar, I'll enable the step actions on `stopped_` alone and leave them alone while a step runs. This is safe because `Step` already returns early when `busy_` is set, so a key pressed mid-step is simply ignored. `actStop` keeps its `stopped_ || busy_` condition, so the user can still stop a long step. For the status, the row number moves out: the call stack already shows it. Instead I'll use a fixed text that lists F8, F10, F11 and Shift+F6. In the pane, `SetStatus` should return early when both the text and the warning flag are unchanged. That needs a remembered `warning_` member. The non-row branch still shows `stop.Location` and will change when the location changes, which is fine.

I'm dropping the two explicit viewport updates. I expect the mark changes (`ClearMarks`, `PutRowMark`, `DeleteRowMark`) and `SetTopRow` to invalidate what they touch. That still needs a look, to be sure breakpoint toggles and the current-line arrow repaint without help. On the pane side, the variables tree should be updated in place rather than rebuilt. If the names and shape match, only changed values get set; otherwise it is rebuilt. The `ResizeToContents` mode on the name column also goes, since it re-measures the whole column on each change. The header needs `<QTimer>` and the `running_` member.

Tests should check several things. A step that returns at once never puts the running text in the status. A step that blocks past the interval does show it, and `Show` replaces it. The stopped status stays byte-identical across consecutive row stops. The step actions stay enabled while busy, and triggering one while busy posts nothing. Stop stays enabled during a step. A breakpoint toggled while stopped still appears in the gutter.